The config server accepts any value for any key. Operators can describe per-set rules, such as the allowed MTU range for eth* sections of "net", but the server never applies them. Writes that break the rules are stored, and so are defaults shipped with the server. The server should read the configured schemas at startup and refuse to start if a default file violates them. While running, it should reject writes whose values a schema refuses, give the reason, and change nothing.

Today ConfigServer::Start reads the access rules first. It then opens the reactor, claims the runtime endpoint, checks the database place and opens the store. OpenStore builds the RequestDispatcher from the keeper, change feed, group commit, access gate and confirmation keeper. Nothing in this sequence knows about schemas, so a bad value can get into the store through a client write or through the imported defaults, which the server trusts blindly. The dispatcher side is being taught to check values against a SchemaSet. The server has to own that set, fill it, and pass it on.

I'll add a private LoadSchemas step that loads every path in options.schemas into a schemas_ member. It then runs DefaultsCheck::CheckFile on every path in options.imports, and the first failure is returned as is. I put it first in Start, ahead of ReadAccessRules. The point is to stop before claiming the socket or touching the database, so a refused default leaves nothing half set up. Checking the defaults later, when they are written into the store, would fail only after the endpoint and database had been prepared.

The dispatcher now takes the schemas between the gate and the confirmation keeper. OpenStore must pass &schemas_ in that position, or the call would not compile, since a ConfirmationKeeper* cannot go in the const SchemaSet* parameter. schemas_ is declared before keeper_, so it is built before the keeper and destroyed after it. It is filled only at start and only read afterwards, which keeps it simple on the single reactor thread. The dispatcher tests should check that a refused set is rejected with its reason and leaves the stored value unchanged. It is also worth checking that the server refuses to start when a default breaks a schema.